The test helper that names a pin, either by its described name or by an index, is called `PinRef` in the `norva::test` namespace. That name reads like a reference to an actual pin of a part, which it is not. It is only a key that gets resolved against a part's pin list. Test writers should be able to use it under the name `PinKey`, which says what it is, and pin handling in tests should behave exactly as it does now.

Today `test::PinRef` holds either an index or a name. Its `in()` returns the index when the name is empty, and otherwise looks the name up with `pinIndex` in the pin descriptions it is given. Its constructors from `int`, `const char*` and `std::string` are implicit, so tests write "Value" or a number straight into calls like `set`, `values`, `texts`, `init` and `wire`. I want to rename the class to `PinKey`. A type alias that keeps the old name would leave two names for one thing, and the old one would still be misleading, so I am renaming it outright rather than aliasing.

Every signature that mentions the class has to follow. That covers this `Rig`'s `set`, `text`, `values` and `texts`, the GuiRig-style helpers (`showAlone`, `wire`, `init`, `initBytes`, `set`, `setBytes`, `setAndDraw`, `load`, `colour`, `store`), the free helpers in the test files such as `changes`, `lastOf` and `streamingEvents`, and `transparentStatics` in the benchmark. The constructors stay implicit and `in()` stays as it is, so call sites passing strings or ints need no edits. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a search for any remaining `PinRef` in the project.